The engine sound test that compares a replayed raw recording against the live signal measures tone level over the whole capture. When a busy machine cannot feed the sound card in time, the resulting gaps lower the measured level. The test then fails for no real reason. The level comparison should ignore such gaps.

Today the test helper toneAmplitude runs one Goertzel filter over all the samples and returns 2·sqrt(power)/N. RawRecordingPlaysBackLikeTheLiveSignal compares live and replayed levels this way within 3 dB. If either capture has stretches of silence because playback starved, those silent samples still count in N, so the amplitude drops. The comparison then drifts out of tolerance on a loaded machine. I could trim with activeSection, but that only cuts quiet ends, not gaps in the middle. So I'll add typicalToneAmplitude. It splits the samples into whole chunks of chunkSize (default 4096), takes toneAmplitude of each, and returns the median via nth_element. A few starved chunks then don't move the result.

There are edge cases to handle. A trailing partial chunk is dropped. A non-positive chunkSize, or fewer samples than one chunk, yields 0. I have to check the test can't then divide 0 by 0 into a NaN that fails oddly. The header gets a declaration with the default, and the engine test switches both levels to the new helper. The other test changes, to a pacer clock, are separate.